Finding the confidence interval of the ratio between two machines is slow once the samples grow past the exact test's reach and Student's t approximation takes over. Each test at a factor rebuilds the pooled groups and walks them more than once, and the only way to get the candidate factors is to list and sort every pair of distinct values. The search should be able to ask for just the factors inside a range, with a cap, and learn cheaply from a test how many factors lie between two points. Results must stay the same.

Right now `At` calls `Pooled`, which builds a vector of groups sized for both samples. It then runs over that vector once to build the placement sums in long double. After the p-value, `ClusterPValue` walks the same vector twice more for each direction, once for a's runs around b's cluster and once the other way. The exact test really does need the groups, because `ExactPValue` takes them. The approximate test only needs the four sums and the two cluster checks, so for large samples every call pays for an allocation, extra passes and long double arithmetic that the approximation does not need. `Breaks()` has a similar cost: it lists every pair of a's and b's distinct values, sorts them and removes duplicates, even when the interval search only cares about a narrow window near an end.

I'll turn `Pooled` into a `Pool` template that hands each group to a visitor in ascending order. Only the exact branch collects the groups into a vector. The running sums go into a small accumulator templated on the real type. It uses long double in the exact branch, where the exact test tells splits apart by the statistic, and double in the approximate branch, which is ample there and quicker. The cluster check becomes a streaming watcher fed the cluster's count and the others' count for each group.

The watcher remembers how many of the others lay below the first cluster group and how many shared it, the same for the last cluster group, and how many cluster groups there were. The cluster counts as split exactly when some of the others fall strictly between its first and last groups. With running counts that is `beforeLast_ > beforeFirst_ + inFirst_`, which matches the old "count > 0 in a middle group" rule. With a single cluster group, the tied runs must count one half only once, as the old `g == first || g == last` branch did, so the last group's half is added only when `groups_ > 1`. No cluster at all still gives 0.

The search also needs to know how many breaks lie between two factors without listing them. So the result gains `PairsAbove`, the `P` sum: the a/b pairs with a's run above, a tie counting one half. I'm reading `P` rather than recomputing it, and I keep `AHigher` as `P > Q`.

For the range query, `BreaksWithin` makes one walk. Both log lists are ascending, so for a's i-th value the difference falls as j rises, and the b's whose difference lies in [low, high] form a contiguous run. That run only moves up as i grows, so two pointers suffice, and `end` must never fall behind `first`. Inside the run I still check both bounds, and I stop with false before pushing past `limit`. The limit therefore counts pairs, not distinct breaks, because the sort and unique run at the end. I'll pull that sort-and-unique into a shared helper so both listings order and deduplicate breaks the same way. The output vector is cleared first.

A test should check `BreaksWithin` against `Breaks()` filtered by the same range. It should cover ranges ending exactly on breaks, ranges holding every break, ranges holding none, and a single point at the last break, and it should cover samples with many equal values. It should also show that a limit one below the count returns false. The interval tests should add cases large enough to fall back to Student's t, both balanced and lopsided in size and spread, so the faster approximate path is checked end to end. Whether the interval search already uses `PairsAbove` and `BreaksWithin`, or still needs changing to use them, is something I still need to check.